Depth frames often carry dropouts. Missing depth pixels come in as NaN points, and failed normal fits come in as zero normals. When such a frame is added to a fusion sequence, these points reach group registration and pair as NaN, which can spoil the poses and the fused cloud. Adding a frame should work with only the usable points. A frame with no usable point at all should be refused, and nothing in the fuser's state should change.

Right now AddDepthFrame checks for an earlier failure, possibly registers the current group when the sequence id changes, checks that the mark list lines up, and then pushes the caller's cloud into mDepthList unchanged. Nothing looks at coordinates or normals, so NaN points and zero normals flow into grouping and registration. The registration layers are getting their own filtering through copies. Here, though, the frame is stored and later merged and fused, so I'd rather clean it once when it comes in. I'll find the unusable points with normals required, using FindUnusablePoints with true. If they make up the whole cloud, I log "no usable point in N" and return -2. This has to happen before InitialRegistrateCurGroup or any list changes, so a refused frame leaves the fuser untouched.

I want the deletion to come after the mark-list check and just before the push, using DeletePointCloudElements. That way an early -2 doesn't shrink the caller's cloud, though an accepted frame does shrink it, and the comment should say so. The test should do three things. It should spoil every frame and check that the "dropped unusable points k / n" log appears. It should check that an all-NaN frame is refused with its count unchanged. And it should check that the poses stay finite and accurate and that the fused cloud still covers the shape.